When a new process takes over from a running one, only the clients' listening socket can be passed along today. The metrics port has to be bound again, so it can briefly refuse connections or fail while the old process still holds it. The metrics service should be able to serve a socket handed to it at start-up, report its listening socket so it can be handed on, and stop accepting new clients while the visits already under way finish.

Today CMetricsService::Start always calls ListenOn(address). Stop closes every client and then the listener through acceptThrottle.CloseListener. Nothing outside the class can see listenSocket. The manager already has UseListener with an adoptedFd, so I'll give metrics the same pattern: UseListener stores the descriptor, and Start takes it with std::exchange or binds as before. Listener() exposes listenSocket so the takeover code can hand it on, and it reads -1 once the socket is closed. I'm also splitting the listener close out of Stop into StopListening. That way a process that is handing over stops accepting but lets current scrapes finish, which is different from the status service, where a report is a single write.

Edge case: if UseListener is called but Start never runs, or fails before taking the descriptor, StopListening closes adoptedFd so it isn't leaked. Stop goes through StopListening, so it gets the same cleanup. The status service and the startup code in main need matching changes. Tests should cover three things: Start on an adopted fd doesn't bind again, Listener() reads -1 after StopListening while open clients keep being served, and an fd adopted but never started gets closed.